After a workbook is saved, the shared strings table keeps its own copy of every new or rewritten text, even though the same text now sits in the saved part. A long session that rewrites many cells and saves repeatedly therefore holds those strings twice. After a save, texts that appear in the saved table exactly as they read should be read from there, and only the rest kept separately. Rewriting more cells after the save must still return every text correctly, both before and after the next save, including texts added or kept from earlier.

Today `WriteOver` builds the new part text by calling `AppendEntry` for every new entry and every entry rewritten in place. `AppendEntry` writes the rich XML if there is any, and otherwise calls `AppendSi` with the text from the pool. Neither reports where the text landed, so each entry keeps pointing into the pool after the save and the pool never shrinks. My plan is to have `AppendSi` record the offset just after the opening `t` tag and compare what `EncodeOoxmlText` wrote with the original text. If they match byte for byte, it returns that offset; otherwise it returns npos. `AppendEntry` passes this through, and returns npos for rich entries, whose text does not stand plainly in the XML. In `WriteOver`, a small wrapper then sets the entry's `offset` and `inPart`, so `Get` reads it from the new text. A new `CompactPool` keeps only the texts still needed, in a block of their size.

I am deliberately not trying to locate escaped texts inside the part. Those, and rich runs, stay in the pool. This keeps reads simple: a slice of the part is the text, with no decoding on every `Get`. The space-preserve attribute comes before the recorded offset, so it does not affect the comparison.

The trap is `ReleaseReplaced`. It walks the read entries and drops the whole pages inside runs of entries marked `replaced`, on the grounds that the text as read is never consulted there again. An entry rewritten before the last save is still `replaced`, but once `inPart` is set its text is read from the saved text. Releasing those pages after a later in-place rewrite would lose it. So such an entry has to end a run, just as an unreplaced one does. Whether other readers of `replaced`, such as `EntryXml` or the writers, need the same care still needs a look.

The test should interleave these cases at scale, in blocks of a thousand rows over a hundred thousand rows. Some blocks are rewritten before a save, some after it, and some are left as first written. A new cell is added, and the sheet is saved twice. Every text must read correctly in the open book between the saves and again after reopening, and a few of them in a dump of the file. The untouched `F1` and the added `G1` must also survive. The table has to be large enough that whole pages are actually released, or the run boundary is never exercised.